Settings handling still has three gaps. A key stored as `CommPort=""` should read back as empty, the same as a missing value. A new key written into a section that is not the last in the file has to land at the end of that section, not after a later one, or it is lost to its own section. An interrupt, a hangup or a terminate arriving while a setting is being saved should all wait for the save to finish, and then end the program as that signal normally would. Today some of this does not hold.

The existing tests already pin a lot down. Missing files, sections and keys read as empty, and so do empty values. Names match without regard to case. Writing creates the file, the section and the key, and keeps every other line. A write on a full disk leaves the old file whole. A terminate requested during writes waits for each write and leaves no temporary file behind. What they never try is a value made of two quotes with nothing between them, a new key added to a section that is followed by another section, or any signal besides the one the current end-request test sends.

For the quoted empty value, the reader probably strips surrounding quotes only when something is inside them, so `""` comes back as the two quote characters. I want quotes around nothing to read as the empty string, like the bare `Setting=` case the test already checks. For the new key, the writer needs to find the end of the target section, meaning the line before the next section header or the end of the file, and insert there. Appending at the end of the file would put `Left=10` under `[Settings]`. So the test writes `[Position]` followed by `[Settings]`, adds `Left`, and compares the whole file byte for byte, CRLF line endings included. That also shows the `[Settings]` lines are untouched.

For termination, the hold that writes take should cover SIGTERM, SIGINT and SIGHUP alike. When the hold is released, a signal that arrived during it should be re-raised with its default action, so the process dies by that same signal. It should not exit normally, and the request should not be swallowed. Exiting with a code instead would hide from a parent shell or service manager that the program was interrupted. Raising the signal again after restoring the default keeps the usual meaning.

The test forks a child for each signal. Inside a scope holding the hold, the child raises the signal and then creates a marker file. After the scope it calls `_exit(0)`, which the child should never reach. The parent checks two things: that the marker exists, which proves the work inside the hold finished after the signal arrived, and that `WIFSIGNALED` is set with `WTERMSIG` equal to the signal sent, which proves the request ended the program and was not dropped. The child uses `creat`/`close` and `_exit` so that nothing from the parent's test framework runs in it. This needs `<fcntl.h>` and the hold's header in the test file.

Edge cases include a second signal arriving during the hold, nested holds, and whether the previous handlers get restored. These still need a look in the hold's own code, but the per-signal loop at least catches one signal being missed.